The USB board emulator can only inject a one-shot stream error or unplug. It cannot simulate the host stalling, where batches of packets are lost while streaming continues. Tests of the host's gap detection therefore have nothing to check against. I want a repeating drop fault that is configurable from ORVANE_USB_EMU_FAIL as "drop:<N>:<K>": after every N packets sent, the next K are dropped. The emulator should also let tests see which packets were lost. Each finished transfer should report the number of its first packet, and the board should list the runs of dropped packets for the current stream.

Today EmuParseStreamFault knows two prefixes, "error:" and "unplug:". Each takes one decimal count of at most ten digits and no more than 10^9. The check is done inline: the length is tested first, then every character, then the value. StreamFaultDue fires once, when _packetsSent reaches streamFaultAfter, for any kind other than None. Drops happen only when the engine finds no room. It then bumps _packetsDropped and _packetIndex, so a test learns how many packets were lost but not which ones. BulkFinish reports only the status and the byte length.

The new form has two counts separated by a colon, so I will pull digit parsing into a small helper. It reads digits up to a stop character or the end, rejects non-digits and more than ten digits, applies an upper limit, and returns where it stopped. Error and unplug parse with stop '\0'. Drop parses N with stop ':', requires the colon, then parses K with limit 10^6, and rejects K of 0. In every case the text must end exactly after the digits. That makes "drop:5", "drop:5:", "drop::3", "drop:5:3x" and "error:5:3" all fail. Nothing is written until the parse succeeds, so the promise that nothing changes on failure still holds. The extra output pointer defaults to null and gets 0 for the other kinds. That keeps existing callers compiling and lets the test check that 0.

For the runtime I considered sending Drop through StreamFaultDue and FireStreamFault. Those are one-shot and guarded by _streamFaultFired, while this fault repeats, so I will give it its own FaultDropDue. It keeps a threshold _faultDropAt and a remaining count _faultDropLeft. When nothing is pending and _packetsSent has reached the threshold, it loads K. Each dropped packet decrements the count, and when the count hits zero the next threshold becomes _packetsSent + N. Because drops don't advance _packetsSent, "drop:3:2" yields sent 0,1,2, dropped 3,4, sent 5,6,7, and so on. drop:0:K drops every packet (the next threshold is _packetsSent + 0, which is already reached, so K is loaded again at once). StreamFaultDue must now name Error and Unplug explicitly so Drop never triggers the one-shot path. PowerUp resets the threshold and counter. The threshold is based on packets since power-up, matching how the config describes streamFaultAfter.

In the engine the fault check goes after the room checks and before the staging fill. A faulted packet is skipped the same way a real overflow is: skip the signal, count it, advance _packetIndex, and notify. All three drop sites will call one CountDrop. It increments _packetsDropped and either extends the last run, if that run ends exactly at the current _packetIndex, or opens a new one while fewer than kMaxDropRuns are kept. The cap keeps a long stalled stream from growing the vector without bound, and the total keeps counting past it. Runs are cleared at power-up and at each stream start, because _packetIndex restarts there and run numbers are per-stream.

To report packet numbers, Deliver records _packetIndex into the slot's firstPacket when it writes the first bytes into an empty slot. BulkFinish copies it out through an optional pointer before it resets the slot. The emulated endpoint needs to pass that through as the last packet number. DropRuns returns a copy under the lock.

Tests should pin the parser's accept/reject table, including the bounds of 10^9 and 10^6 and K of 0. A host-paced stream with N=3 and K=2 should check that transfer n carries packet n/3*5+n%3, both from the reported number and from the tagged words. The drop runs should start at 3 and 8 with count 2, and their counts should sum to the dropped total.